The cover-sheet conversion looks up the filer's and treasurer's NAME records in the wrong place. Filers that are in the file can be rejected as missing, and treasurers can be reported as unknown. All NAME lookups should read the file's staged records consistently.

Right now readCoverSheetFiler and readCoverSheetTreasurer pass row.db() to staging::readNameRecord. If the filer's record isn't found, the function throws "is not in the file. The report is not converted". If the treasurer's isn't found, it warns that the treasurer name id does not refer to an existing name and falls back. The NAME records come from staging, so they probably sit on the handle that row.work() returns, and row.db() is probably the destination connection. Looking there would make these messages fire for names the file does contain. I still need to check what each handle actually points to.

I'll pass row.work() at each call and leave the signature of readNameRecord alone. That keeps the choice of store visible at the caller. The same mix-up appears in the candidate-name reader and in the notice's subject and treasurer lookups, so those change too. I should also grep for any other readNameRecord callers. Tests should cover three cases: a report whose filer has a NAME record converts, a treasurer that is present is used, and a truly absent treasurer still produces the warning.